When a job file is read back, a material name loses any blanks at its ends unless the file held it in double quotes. Today nothing tells afterwards whether a name came quoted or not. That means a name written with a trailing blank by the program cannot be told apart from one an older file stored unquoted. That is why the blanks went missing. The text reader should report whether the last text item it read stood in double quotes. Its tests should check that for every kind of item, so the job file code can keep that fact with the material name.

SeqReader::ReadString already handles quoted items. It keeps "a, b" whole, including the comma, and an empty pair of quotes gives an empty string. Unquoted items end at a comma or a line end and lose their outer blanks, so "Kt = " comes back as "Kt =" and "Steel  " as "Steel". The reader keeps no record of which form an item took. A caller such as the job file parser cannot learn whether the material name in record 9 was quoted. So it cannot tell a name that really had no blanks from one an older file stripped of them. I'm adding a const accessor, LastStringQuoted, which reads a flag set on each ReadString. This leaves ReadString's return type alone for every other caller, and a record reader can ask for the flag right after it takes the name.

The existing test, TextItemsEndAtCommasAndLineEnds, covers the tricky cases: a trailing comma followed by a line end, an empty line, an empty quoted item, and a final item with no line end. The interesting ones are the three empty strings. Only the quoted one should report true. Without the flag those three cannot be told apart, so the test must pin each of them.

I'll rework the test as a table of text and quoted pairs. The loop checks ReadString against the text and LastStringQuoted against the flag, with the text streamed in for a readable failure. ReadInteger's 3 sits after "Name", so the loop reads it when the text is "Name". That needs std::string for the comparison and std::pair for the table, hence the includes. The end checks stay the same: Eof, and kErrInputPastEnd on one more read.